On systems whose locale uses a comma as the decimal separator, the video player cannot start: libmpv refuses to create a player core unless the numeric locale is "C". The app should play media regardless of the user's regional settings. When creation still fails, the log should say why.

Right now main constructs the QApplication and sets the image allocation limit, then goes on to the application name and version. Nothing forces the numeric locale back afterwards. Qt sets the process locale from the environment when the application object is constructed. So with a locale like de_DE, LC_NUMERIC is no longer "C", mpv_create returns null, and MpvEngine only logs "cannot create a player core" with no hint about the cause. I'll restore C numbers in main right after QApplication exists, because Qt would overwrite an earlier setting. I'll change only numeric formatting, not the whole locale, so text handling and translations keep the user's settings.

I'll put this in a small ProcessLocale helper and not call setlocale directly. That way MpvEngine can report the current value in its warning when creation still fails, for example if some later code resets the locale. A test should run with a comma-decimal LC_NUMERIC, check that the numeric locale reads "C" after startup, and check that a player core gets created.